The preview composition of a timeline has to show, on every output frame, exactly what the frame rule says: the source frame of the clip on top, or black where no picture clip covers the frame or the clip has run past the end of its file. Building that by asking the rule frame by frame is too slow for long timelines. The map needs to describe which clip is on top, and where each clip runs out of file, over a whole frame range at once. The answers must stay identical to the per-frame ones.

Today TimelineFrameMap answers one frame at a time. clipAt ranks covering picture clips by lowest lane, then later start, then earlier index. clipFrame tells where a clip shows a frame, or gives a gap past the end of its file. A composition laid out from those calls would cost one query per output frame, and on a long timeline that adds up. I want a range query. I'll do a sweep: each picture clip enters a set on its first shown frame, clipped to [first, end), and leaves it on its end. The set is ordered with the same ranking as clipAt, so its first member is the answer between events. Neighbouring runs with the same answer merge, and uncovered stretches become runs with no clip. That makes it O(n log n) for n clips. I'll also keep a static overload over the clip timings and grid, so callers without a built map can use it. Empty or inverted ranges return nothing.

For the file end, a clip's source time never goes back, so gaps are monotone. One check of the last frame settles the usual case; otherwise I binary-search for the first gap. The test should use seeded random timelines with many lanes, speeds, shared starts, off-grid clips, clips longer than their files and non-picture clips. On every frame it should check that runs match clipAt and that gaps match frame(). It should also check that the runs are contiguous, that neighbours differ, and that they cover exactly [first, end).